The rule for how far the object tables are scanned (ObjectLimit, clamped to the valid slot range) is written out separately in the MIB library bridge and in the shared table operations. If one copy changes and the other does not, the record image sent to the library's create and analysis procedures could cover different slots than the editor's own queries. There should be one definition of this bound.

Today the bridge has its own imageLimit, which clamps state.ObjectLimit to the range -1 to SlotCount - 1. Both createMibFile and loadMibFile use it to decide how many slots buildRecordImage packs before the library is called. The table operations file has a private scanEnd with the same expression, which childrenOf and the other owner scans use. The two happen to agree now, but nothing keeps them in step. I am reworking the table code anyway, so that all writes go through one place, and I want the scan bound to live beside the field helpers as lastScannedSlot. Then both files call it, and neither keeps a local copy.

After that, the bridge probably has no use for the table operations header except this bound. I will include the field header directly, because it is the smaller dependency. I still need to check that nothing else in the bridge relied on tableops.h. The clamp has to stay exactly as it is. An ObjectLimit of -1 or less must give an empty scan, and a value past the end must stop at the last slot. A test should check both ends, and it should check that the image limit and childrenOf now use the same bound.